Decoding a compact batch trusts the input completely. Because each entry reuses header fields from the previous one, a small crafted file can unfold into an enormous amount of rebuilt change data and exhaust memory. Decoding should reject input whose output grows far beyond what a legitimate batch could produce, and fail with a clear error.

In decode_runs, each entry is rebuilt into a full change. Its bytes are appended to out.storage, and its range and hash are recorded. Flags such as SameActors, NextSeq and NextStart let an entry lean on the previous one's fields, so entries stay much smaller than the changes they stand for. Nothing limits how far that goes, so a short input can drive storage to gigabytes. I prefer checking the accumulated output against the input size over capping entry counts or per-change sizes. Expansion is the thing that actually goes wrong here, and a ratio check tracks it directly.

The bound I use is a fixed multiplier, kMaxExpansion, times in.size(), plus a 1 MiB allowance. The allowance is there so tiny inputs holding a few real changes are not rejected. The check runs after each entry is appended and before its hash is computed, so decoding stops early instead of hashing runaway data. On failure it returns Error "compact batch expands too far". Storage is still allocated before the check fires, but only up to one change past the bound. That is probably acceptable if change sizes are bounded elsewhere, which still needs a look.

Tests should cover two things. First, a crafted input of many near-empty entries inheriting large headers must fail with this error. Second, a realistic batch, including a very small one, must still decode successfully.